The tool can now speak Italian: the language comes from --lang=it or --lang=en anywhere on the command line, or else from the system's language settings (on Windows, the display language). The help texts follow that choice. The command line's own complaints do not. Examples are a missing directory, an unknown option, an option without its value, a bad --format or --color, a kilometre that doesn't parse, and a name Windows-1252 can't hold. These still come out in English only, so an Italian user gets a mixed-language tool. Every usage error should follow the chosen language, and English output should stay as it is.

Today CommandLine::parse and the declare_* helpers build every usage error in English, many by joining English pieces. Examples are "unknown option " + extra, what.substr(...) + " needs a value", and a->directory + " is not a directory". The checked callbacks for --max-warnings, --color, --format, --wait and --editor-url return plain English literals, and the kilometre options join the value into an English one. Nothing in that path asks which language was chosen, so the translation layer that the help texts and the Windows entry point now use never sees these strings.

Concatenation can't be translated well. A translator needs the whole sentence with a slot for the variable part, because Italian may put the option name or path somewhere else in the sentence. So each message becomes one template with numbered placeholders, such as tr("{1} needs a value", {name}). Fixed texts become tr("...") with no arguments. This is the same {1} form the overview help now uses for its command list. The long Windows-1252 message is currently built from three pieces glued together at run time. It becomes one literal split only across source lines, so the catalogue has one key for it. I keep the "--" that parse adds before the override option name outside the template and pass it in with the argument. The piece of CLI11's text that I cut out goes in as an argument too. Those parts are option spellings, not prose, and must not be translated.

Some cases need care with types. tr with no arguments probably gives back a C string, not a std::string. Where it meets a std::string in a conditional, I wrap it in std::string(...) so both branches agree, as in the "one directory only" branch. The kilometre lambda has no declared return type and returns std::string() first, so its other branch must also be a std::string; the formatted tr should already be one. The early returns of "" that mean "no error" stay plain empty strings.

Some messages stay in English on purpose. When CLI11 reports an ArgumentMismatch or RequiredError I don't recognise, and for any other ParseError, parse still returns e.what() unchanged. Those texts belong to the library and I don't know all of them. Only the forms I already rewrite get a template: "needs a value", "takes no value", "is needed". The values the user gave, like a directory path, a bad kilometre value, or a name that isn't UTF-8, are passed through as they are. The keyword lists in the messages, "auto, always or never" and "text, json or sarif", are command-line words and should stay literal in the Italian text too.

Outside this file, every new key needs an Italian entry in the translation catalogue, and the English key must match the source text exactly. Otherwise lookup probably falls back to English without any warning. The entry point, and whatever parses --lang, must set the language before CommandLine::parse runs, or these messages come out in English on the first try. That ordering needs checking where tool_main handles the language argument it now receives.

A test should check that with --lang=en each message is unchanged byte for byte from today. Good cases are "--line needs a value", "--force takes no value", "a directory is needed", "X is not a directory", and the kilometre and Windows-1252 messages. With --lang=it, the same bad inputs should give Italian text, with the option name, path or value placed correctly and not translated. An unrecognised CLI11 error should still pass through as it is.